The trailing comments on the socket constants near the top of this file sit at ragged columns. The lines from kSoRcvBuf down to kWaitForever have drifted out of line with their neighbours, so the block reads untidily. It would also likely keep tripping the formatter check. Please realign those comments so the whole block is consistent, without changing any value.

Most of the constants in this block put their trailing comment two spaces after the semicolon. kSockDgram, kSolSocket and kAfInet follow that, with extra padding where needed so the comments line up. kSoRcvBuf, kMsgTrunc and kMaxRecvBatch carry four spaces after the semicolon, though. kSdSend, kFdSetSize and kWaitForever have padding that doesn't line up with the longer names above them. This looks like leftover hand-spacing from when kSoRcvBuf, kSoRxqOvfl and kMsgTrunc were slotted in. Nothing here affects behaviour. It is purely whitespace.

I'll make the consecutive run from kMsgTrunc to kWaitForever match what clang-format produces for aligned trailing comments. kMsgTrunc and kMaxRecvBatch take two spaces, and the shorter names are padded to the same comment column. kSoRcvBuf sits alone before the comment-only lines about kSoRxqOvfl, so it just gets two spaces. I won't touch the values, the comment wording, or kSoRxqOvfl's standalone comment. Padding every line in the file to one global column would be another option, but it churns lines that are already correct and fights the formatter. No test is needed beyond the build still compiling and a format check reporting this file as clean. It's probably worth running the formatter over the rest of the file to catch any similar drift.